The GUI search benchmark does not time every text fairly. Each round starts from an empty search box, so the empty text is no change at all and its timing does not reflect a real search. There is also no single number to check against the 30 ms goal; a reader has to scan every row by hand. Every text should be a real change, and one line should give the slowest median against the goal.

Today the loop clears the box with `search->clear()`, processes events, then sets the text under test and times until `NextPaint` sees the window repaint. For the empty string that is no edit: the box already holds "", so probably no filtering runs, and whatever repaint ends the timer was not caused by the search. Starting from a full, unfiltered list also means each text is timed from a single fixed state. I will start each round from a text that lists nothing, three repeats of U+9FA5, which probably matches no customer. Then every text, the empty one included, is a real change, and the empty one measures refilling the whole list. The only risk is a record that contains that character, which seems unlikely.

I will also track `worstMedian` over the texts and print one line with the slowest median next to the 30 ms goal. The headless benchmark gets the same kind of line, printed only when no single search is picked through `only`. A check should confirm that the summary equals the largest of the medians printed per text, and that the empty text now shows the full row count.